The log book shows a blank list when no time slices have been logged, so the user can't tell whether it is empty or still loading. Once the logs have been read and there are no slices, the list should say "No time slices logged yet." It should show nothing before the first read.

Right now the log book view paints nothing beyond its left edge line when there are no rows. The controller can't tell an empty book from one whose logs haven't been read yet, because LogFileManager starts with empty data sets until handOver delivers the first ones. reloadsStarted() doesn't help: a reload that has started but not finished still leaves the sets empty. So I'll count finished reloads in LogFileManager, incrementing in handOver where the data sets are replaced, and expose a hasFinishedAReload() query. Counting in handOver rather than comparing data-set pointers keeps the meaning exact.

The controller then sets the view's empty text in reloadSystemLog. The text is the message only when the data set is empty and a reload has finished, and an empty string otherwise. The view needs a setter that skips updates when the text is unchanged, and paintEvent needs to draw the text when the layout has no rows. A test should check three states: no text before any read, the message after reading an empty folder, and no text again once five slices appear.